The design window can compute a mix, but nothing the user types survives the session. There is no way to save a design to a file, open one later, start a fresh one, or open a file by dropping it on the window or naming it on the command line. The window also has no menu bar. Add file commands (new, open, save, save as, recent files) behind a menu with keyboard shortcuts. Ask before unsaved edits are thrown away, including on exit, and show the file and its modified state in the title.

Right now DesignWindow holds the sheet, the controls, the focus bookkeeping and the message boxes. The sheet lives only in memory. OnExit calls options_.exit_program() without asking anything, and the window is created with no menu. To persist a design, the window has to know which file the sheet is tied to and what that file held. So I keep an optional path_ and a doc::DesignDocument snapshot, document_, taken from the last read or write. IsModified compares the live sheet against that snapshot. I prefer this to a dirty flag: a flag would have to be set from every edit notification, and an edit that is typed and then undone would still count as a change.

The public commands are NewDesign, OpenDesign(path), SaveDesign and SaveDesignAs. Each returns true when it actually ran. Each one that drops the current sheet goes through ConfirmDiscard first, which offers 保存 / 不保存 / 取消 and returns false on 取消 or on a failed save, so the caller stops. OnExit calls the same check. If OpenDesign cannot read a file, it reports that in a message box and leaves the sheet unchanged. OpenDesign has to be public because wWinMain passes argv[1] to it after Show, and WM_DROPFILES reaches it through OnDropFiles. For that the window calls DragAcceptFiles on its handle.

File dialogs come through a FileDialogs pointer in DesignWindowOptions. When it is nullptr, the window falls back to a SystemFileDialogs member reached through Dialogs(). Tests can then script the dialogs without real windows, and the program test still drives the common dialog itself. The recent-files list and other persistent settings go under a settings_key, HKEY_CURRENT_USER\Software\Mixora by default. That key is configurable, so tests do not touch the user's own list. Remember records a path there, and OnOpenRecent(index) reopens an entry. OnInitMenuPopup probably fills in the recent entries and enables or disables items when a menu opens.

The menu bar changes the window geometry. WindowSizeFor now takes the HWND and passes GetMenu(window) != nullptr to AdjustWindowRectExForDpi. KeepClientSize grows the window when a menu bar that wraps onto a second line eats into the client area. The accelerator table is kept in accelerators_ and checked first in PreTranslateMessage. OnEditCommand probably forwards cut, copy and paste to the focused edit control. The title has to show the file name and whether it is modified. A press writes many fields at once, so instead of rebuilding the title on every change I post kTitleDueMessage (WM_APP + 1) once, guarded by title_due_, and UpdateTitle runs in OnTitleDue.

The tests need to check that saving then opening restores the fields. Declining 取消 has to keep both the sheet and the window. A file that cannot be read must leave the sheet unchanged. IsModified has to go false after a save and true after an edit. The program test should cover save through the dialog, open through the dialog, and opening from the command line on a new start.